Saving an image must give a new file the permissions the user's umask allows: rw for everyone, minus the masked bits. A file that is saved over must keep its own mode whatever the umask is. Saves run on a background thread while the rest of the program keeps going. So a save must never change the process umask, not even for a moment. If it does, a file that another thread or a library creates at that moment can get the wrong permissions. Today nothing checks either behaviour, and the second one is easy to break without anyone noticing.

A save writes to a temporary file next to the target and then moves it into place. The temporary file's mode therefore has to be chosen on purpose. For an existing target, the test `permissions_kept` already covers copying its mode. For a new target, the mode should be what the umask leaves of 0666. The trouble is reading the umask. The only portable call, `umask()`, sets a new mask as it returns the old one, so reading means setting and then setting back. That briefly changes the mask for the whole process. Whether the save path does this now still needs a look, but it is probably the natural first thing it would do. Anything else in the process that creates a file in that window gets a mode built from the wrong mask.

I want the save path to learn the umask without writing it. There are two routes. One is to note the umask once in `main()` at start-up, before any threads exist; `note_process_umask()` does that. The other, for a program that never noted it, is to read the Umask line of the process status; `umask_in_process_status()` does that. Calling `umask()` on the save thread under a lock does not work, because the lock only covers code that knows about it. Another part of the program or a library calling `open` with `O_CREAT` is not protected.

In this test file I need a small scoped helper that sets a mask and restores the previous one. It must call `note_process_umask()` at both ends, the way `main()` would. Without that, a test that changes the umask after start-up would leave the noted value stale and test the wrong thing. A helper that returns a file's permission bits through `stat`, masked to 07777, keeps the comparisons readable.

The first test should cover a table of cases. New files under umask 027, 022, 077 and 002 should come out as 0640, 0644, 0600 and 0664. Existing files should keep their mode: 0666 under umask 027 stays 0666, and 0600 under umask 002 stays 0600. Inside the scoped mask it should also check that the status-file reading agrees with the mask just set, so the fallback route is verified as well. After each save the folder must hold only the picture, with no temporary file left behind, and the picture must decode to the right width.

The second test targets the race itself. A second thread creates, inspects and unlinks files in a separate folder in a loop. It uses `O_CREAT | O_EXCL` with mode 0666 and counts every file whose mode is not 0640 under umask 027. Its constructor waits until it has made at least one file, or failed, so that the loop overlaps the saves. The test then runs 300 saves, each into a new file, because only a new file needs the umask. It checks that every saved file is 0640 and that the creator thread had no failures. It also checks that the creator made at least one file, so the test cannot pass without the race ever being exercised, and that it saw no wrong modes. Finally it reads the umask, puts it back, and checks that it is still 027.

A single run cannot prove that no window exists. Three hundred saves against a busy creator thread should still catch a set-and-restore pattern often enough to be worth having. This needs `<atomic>`, `<thread>` and `<fcntl.h>` added to the includes.